The public interface of LineList uses PascalCase method names such as LoadFromFile, SaveToBytes, ForEachLine, Add and Count. The rest of the code, including LineList's own line() accessor, follows Qt's lower camelCase style, so every caller switches conventions mid-expression. The methods should use lower camelCase, and Add and Count should become append and count so the class reads like a Qt container. Callers, tests and comments that mention the old names should be updated to match. Loading, saving, error messages and every other behaviour must stay exactly as they are.

LineList currently mixes two styles. The file methods (ReadFileBytes, LoadFromFile, LoadFromBytes, ForEachLine, SaveToBytes, SaveToFile, WriteFileBytes) and the list methods Add and Count are PascalCase. Meanwhile line(), operator[] and the private members are camelCase. The methods also call each other by the PascalCase names: LoadFromFile goes through ReadFileBytes and LoadFromBytes, SaveToFile goes through SaveToBytes and WriteFileBytes, and both SaveToBytes and operator[] check bounds against Count(). I'm renaming all of them to lower camelCase. Add becomes append and Count becomes count, so the class reads like QList or QStringList.

I considered keeping the old names as forwarding wrappers, perhaps marked deprecated. The callers I know of are the catalog loading and saving code and the tests, and all of them can be updated at once, so wrappers would only leave two spellings around. This is a plain rename with no change in behaviour. The incremental encoding in saveToBytes through encoded_ and encodedLines_ stays as it is. So do the bounds message "List index out of bounds (%1)" and the write errors. I keep both append overloads, the QStringView one and the const QString& one, because the tests pass string literals such as "old" and "kept".

Several other places need updating. The header comments name the methods ("The bytes LoadFromFile reads", "outside 0..Count()-1"), so they should use the new names. In the catalog code, fillCatalog calls ForEachLine and holds a local int named count. That local is not inside LineList, so it does not collide with the new count() member. The comment in saveCatalog refers to LineList::SaveToFile, and fillCatalog's helper Rows should become rowList for the same reason. It still needs a look where Rows is declared and whether anything else calls it. I should also search for any remaining calls to the old names so nothing is left behind.

On tests, the existing LineListTest cases already cover the behaviour, so they only need the mechanical rename. Together they should still show that nothing moved. load and save check the bytes, roundTripOfTheWholeCodePage and lineWithBreakReadsAsTwo check round trips, eachSaveWritesTheCurrentLines checks the incremental saveToBytes, and openErrors checks that a failed load leaves the list intact with the exact message.